Converting a large CSV file to JSON takes far more memory than it should. The reader keeps every record before any output is written: a copy of all field text, plus an offset for every field and every record. A very wide header then adds a separate string for each column name, and another for each name written as a JSON key. Records should be handed on as they are read, so that only one record is held at a time, and column names should be stored compactly. The output, the blank-record handling and the record numbers in syntax errors must stay as they are.

Today `read_csv_records` builds a `CsvRecords` before it returns. The whole field text goes into `pool`, which is reserved to the input's size. `field_start` holds an offset per field and `first` an offset per record. The caller then builds `header_cells`, a `std::vector<std::string>` of column names from `make_column_names`, and a second vector of JSON-escaped keys. Peak memory is therefore about the input size plus a `size_t` for every field, which is the cost to remove, and a header of many cells adds two heap strings per column on top.

I will replace the retained structure with a sink. `read_csv` takes a `CsvRecordSink` and calls it with a span of `string_view` fields as soon as each record ends. It returns the number of records kept, and the fields are valid only during that call. A pull-style iterator over records would also avoid retaining data, but it would force the state machine to stop and resume between records. A callback lets the reader stay one loop that reads one field per turn.

For the column names I am adding a small list type that keeps all the text in one buffer plus an end offset per name, so each name costs a few bytes instead of a string. It uses the allocator from `core::detail` in the value header; I still need to look at what that allocator does before relying on it for large sizes. `make_column_names` will take a span and return this list. The header record's views die when its callback returns, so the names must be copied out inside that call.

The reader source needs the rewrite, and its name-uniqueness logic probably moves to the shared name index. `csv_to_json` must write each row from inside the callback. It should also check the delimiter option before reading the input, rejecting a quote, CR or LF.

Edge cases to keep:
- An input that ends right after a delimiter still yields a last, empty field.
- A quoted field that closes at end of input ends the record.
- Blank records are still dropped and not counted.
- A syntax error still reports the kept count plus one.
- An input with no records still gives the "no data rows" error.

Tests should check that the JSON output is the same as before, including the header and no-header cases. They should also cover duplicate and empty header cells becoming `_2` names and `column{n}` names, error record numbers after blank lines, the trailing-delimiter field, and a very wide header.